The error dialogs for failed file operations show doubled captions such as "OPEN ERROR = OPEN ERROR" and "DELETE ERROR = DELETE ERROR". Each caption should just name the failure once, for example "OPEN ERROR", so users see a clean, readable title.

The four helpers in the rowsmith namespace, open_failed_message, write_failed_message, read_failed_message and remove_failed_message, each hand make_message a caption literal of the form "X = X". The body text, the path and the system error code are already correct. So the fault sits only in these caption strings and not in make_message's formatting. I can fix the literals directly. Changing make_message to strip a " = " suffix would hide bad data instead of fixing it, and would touch every other caller. The body stays as it is, for example "File open failed", then the path, then "RC = " and the code, each joined by CRLF. The existing Convert test for a missing source asserts the caption, which must now equal "OPEN ERROR", and its text check stays the same.

Any other test or caller that matches the old doubled captions still needs a search for "ERROR = ". The write, read and delete paths would benefit from similar caption assertions so each of the four strings is pinned.